The fuzz harness for the index still calls the separate `insert` and `replace` operations on `rt::Index`. Index writes now go through one combined `update` entry point, so the harness needs to drive that path instead. Then fuzzing keeps covering the write code the runtime really uses, in both the plain-file and the operations-sequence targets.

Right now `indexFile` fills the index with 40 generated keys through `index.insert`. `indexOperations` uses `index.insert` for ops 0 and 1 and `index.replace(old, new)` for op 2, and each step is checked against a `std::multiset`-style model. The index now has a single `update(old, new, callback)` operation. A null `old` means a plain insert, and a pointer to the previous entry means a replace. The harness should call that, so the fuzzer keeps exercising the code path the runtime depends on. It should not keep thin wrappers alive only for tests.

For inserts I pass `nullptr` and a no-op lambda as the callback. The callback's exact meaning probably ties into record-write sequencing, and the fuzz target has nothing to sequence, so an empty lambda is enough. For the replace case, `update` takes a pointer, so I build an `rt::Index::Entry` local named `was` from `old->first` and `old->second` and pass its address. It lives until the call returns, and I erase from the model only afterwards. Model updates stay the same. `rt::RuntimeError` is still caught, so a corrupt file that throws from `update` is still tolerated.